Copying a stretched layer onto whole rows is slower than it needs to be. Each output pixel is blended one at a time through its own source-column lookup, even though the stretch repeats the same source pixel across many neighbouring output columns. Whole-row stretched copies should be noticeably cheaper. The output must stay pixel-for-pixel the same as today, including transparent source pixels leaving what is underneath untouched, for any output width.

Right now `copy_layer` fills `op.columns` with one source column per output column, clamped to `W - 1` and offset by `margin`. `apply_whole_rows` then walks every output column and calls `over(src[columns[j]], out[j])`. A stretch maps output columns to source columns without ever going back, so the table is really a series of runs that share one source column. I plan to record those runs alongside `columns` while building the table: each run holds a source column and an exclusive end output column. A new run starts when the column changes, otherwise the last run's end grows. Then each row reads the source pixel once per run. If it is not `torvik::empty_pixel`, I fill the range with `std::fill`. If it is empty, I skip the range. This only matches the old result if `over` leaves the destination alone for an empty pixel and otherwise just takes the source pixel, with no partial blending. I still need to check that against `over`'s definition before relying on it.

I keep `op.columns` in case other paths use it, which still needs a look, and I clear `spans` before rebuilding. A zero width gives no runs, so nothing is written, which matches the old loop. Because the runs cover `0..width` contiguously, `j` ends at `width`. The row copy into `dst` afterwards stays the same. A test should compare stretched output with the per-pixel reference for several widths, including ones where the scale is not a whole number and the clamp at `W - 1` applies. It should also cover sources containing empty pixels over non-empty backgrounds.